The LZW (.Z) unpacker is one long function. It interleaves input refilling, code-width bookkeeping, the decode loop, string reconstruction, output delivery and history sliding, all sharing a dozen locals and several lambdas. That makes it hard to follow, review or extend. The group-alignment arithmetic for a width change and for a clear code is written out twice. I want it reorganised into readable, separately understandable pieces. Decoded output, error messages and return values must stay exactly as they are, and the inner decode loop must stay as fast as it is today.

Today UnpackLzw checks the magic, reads the header byte and validates it, and then does everything inline. It refills st->input so that at least 64 unread bytes stay buffered and zero-pads four bytes past the fill. It decodes codes with a 32-bit unaligned read. It widens or resets the code width on group-of-eight boundaries. It rebuilds strings either by copying from the history or by walking the prefix chain. It hands output to UnpackWrite in kIoChunk pieces and slides the last kHistory bytes back once kHistory + kSpan is used. The deliver, settle and settlePoint lambdas capture everything by reference, and the width state is spread across bits, mask, maxCode and groupStart.

The problem is only structure. It is not behaviour. The width-change block and the clear-code block both repeat the same rounding of bitPos up to the end of the current group, and the rest of the state is hard to separate by role. I'll put the width into a small CodeWidth value that holds bits, mask, maxCode and groupStart. It gets one StartAtGroupEnd helper, used by both Widen and Clear, so the alignment formula lives in one place. Everything else becomes an LzwDecoder class. The header checks and magic stay in UnpackLzw, which ends by constructing the decoder and calling Run. The LzwState allocation and table initialisation move into the constructor.

The obvious alternative is to turn the lambdas into methods and let the decode loop touch members directly. I won't do that for the hot loop. A loop that reads and writes this->out_, bitPos_ and freeCode_ through the object pointer gives the compiler aliasing worries against the byte buffers it writes through. So DecodeCodes copies out, bitPos, width, freeCode, oldCode, prevPos and prevLen into locals, runs the loop on those, and writes them back through a save lambda on every exit except the corrupted-data returns. It returns 0 when the caller must refill, after a width change, a clear or a low buffer, and any other value is the final result. FillInput, Deliver, Settle and SettlePoint become ordinary members. WriteString holds the three-way string reconstruction.

The edge cases all come from that local/member split. Settle reads and moves out_, next_ and base_, so save() has to run before it and out has to be reloaded from out_ after it. Settle now refreshes settleAt_ itself rather than the caller doing it. The loop condition, the first-code path with its continue, the kClear check under blockMode_, and the rejection of code > freeCode or code >= largestCode_ must keep their exact order and bounds. On the corrupted-data and read-error paths the message text stays the same, and it doesn't matter that state isn't saved because we return -1 immediately. The kBufferFull case must still return s.memoryCapacity from Deliver, and that result has to propagate out of both Settle and the final drain loop in Run. The termination test in Run compares against bufferStart_ + filled_, the same end byte the loop uses.

Nothing outside this file should need to change, since UnpackLzw keeps its signature. I should still check that the headers in this file already provide std::unique_ptr and std::memcpy. I'll also confirm that LzwState's input array has room for the four padding bytes, as before.

Tests should pin down byte-identical output against the current decoder. The inputs should cover every width from 9 up to maxBits, streams with clear codes in block mode, and non-block-mode streams. They should include the 9-bit stream whose table fills and moves to 10-bit codes, outputs long enough to force history slides, and the KwKwK case where a code equals freeCode. Truncated input should end cleanly on whole codes, and a corrupt first code or an out-of-range code should give the same error message. A memory-capacity-limited sink should still return the capacity value.